Hosts whose keys we already know still get file offers as plain datagrams, and their files can be fetched in the open. An offer to such a host should travel only sealed inside the session between the two keyed hosts, and the files should be fetched privately under both keys. Copies that know only the existing clear versions should keep working exactly as they do now.

Today the notice grammar knows FILES/1 and FILES/2. kNewestVersion is 2, and it does two jobs: it is the newest version a sender offers, and it bounds which prefixes Parse accepts. A sealed offer has to say "fetch this privately", so it needs a version of its own, which I will call FILES/3. The obvious move is to raise kNewestVersion to 3, but that constant also decides what goes out in the clear, and a sender that serves the newer stream offers in every version. FILES/3 must never appear in a datagram of its own. So I am adding a separate kPrivateVersion of 3, rewording the comment on kNewestVersion to say it is the newest version offered in the clear, and widening Parse's loop to run up to kPrivateVersion. I am also updating the comment on the version field and the header text so the rule is written down.

Parse will now accept FILES/3 from any bytes. So the caller has to decide what to believe. FileTransfers probably needs to ignore clear notices under a keyed name and take the sealed ones only through its private path. SendNotice should stamp kPrivateVersion when the transfer has a key and send the notice through a sealed hook. The parse test's "bad" example has to move from FILES/3 to FILES/4. A transfers test should pin down that a keyed sender emits only a sealed FILES/3 offer. It should also check that an open fetch is refused and that a clear offer under the keyed name creates no transfer.